When a player skin uses a picture from another model's directory, the paint template is written next to that picture, inside the other model's folder. The painter works only in their own model's directory. The template should go there instead, keeping the picture's name, and the other model's directory should be left alone. Pictures already in the model's own directory should behave as before.

Right now TemplateBase builds the template path from the game directory plus the image's game path: the parent path, then the stem. A skin line like "l_legs,models/players/other/borrowed.tga" therefore sends the template into models/players/other, and that directory gets created if it does not exist. The path guards are useful and I keep them: they reject absolute paths, root names and any part that leaves the directory. But the base should be the model's own directory, which is "models/players/" plus scene.Model joined onto gameDir through PathInside, followed by the image's stem alone. I also reject paths with no stem, because a bare directory has no name to build from. I am not mirroring the image's subdirectory inside the model directory, because the painter expects everything to sit flat in their own folder.

One edge case needs checking: two pictures with the same stem in different directories now share a base. The existing write loop never replaces a file: it stops at a file that already holds the same bytes and otherwise moves on to the next free name, so that should probably be enough. The test should load the cube model with the borrowed picture. It should check that exactly one template is written, that its recorded image path is the original one, that the file is cube/borrowed_template.png, that the template is 16×16 like the picture, and that models/players/other never comes into existence.